The setting editor's kind is passed around as a bare integer from 0 to 5, and its meaning lives only in a doc comment. Callers, the settings table and the tests are full of magic numbers. Make the editor kinds named and type-checked, so a wrong or meaningless kind cannot be passed silently.

Today UstawNastawe takes an int rodzaj and stores it in m_rodzaj. The meaning of each number is spelled out only in the header comment: 0 is a list, 1 a value box with arrows, 2 a read-only box, 3 a list whose "..." is enabled only on the first option, 4 a list with "...", and 5 a box with arrows and "...". Code like KlawiszWPolu tests m_rodzaj == 2, and the kNastawy table in the GUI holds a bare number in its styl field. Nothing stops a caller from passing 7 or from swapping the address and kind columns.

I'll use the scoped enum RodzajEdytora from LogikaNastawy.h. Its values are Lista, Liczba, Odczyt, ListaPrzyciskPierwszej, ListaZPrzyciskiem and LiczbaZPrzyciskiem. I'll use it for the parameter, the member (default Lista), and the Rodzaj() getter. A scoped enum rather than a plain one means no implicit conversion to int. Beyond KlawiszWPolu, the controller compares against no other numbers, so only that comparison needs a look. The test helper Linia, the kind tables in the tests, and kNastawy all need the named values. The existing tests still have to pass: the read-only editor does not step but still reports its releases, and each kind shows its own parts.